The spectrum block in the editor reaches straight into the processor. It includes the processor header and reads its public members directly: the sample rate, both level trackers, both spectrum rings with their write counters, and the parameter tree. As a result the editor pieces are tied to the whole processor class. They cannot be built or tested without it, and any change to the processor's internals ripples into the UI. The spectrum block should depend only on a narrow, documented view of what the editor is allowed to read. It should draw exactly what it draws today.

Today SpectrumBlock holds a ColvaneProcessor reference and reads public fields off it. It reads sampleRate as an atomic both in the constructor and in each timerCallback, to decide whether to re-prepare the analyser. It loads levelBefore.rmsDb and levelAfter.rmsDb with relaxed ordering in both panelKey and paint. In timerCallback it copies the newest samples out of sumRingBefore and sumRingAfter, using sumBeforeCount and sumAfterCount loaded with acquire ordering. It also takes three raw parameter pointers from proc.apvts. None of this is wrong on its own. The trouble is that the editor knows the processor's layout and memory-order rules, and the processor header even says its members are public so that the editor can touch them.

The processor now implements a narrow editor-facing interface, EditorConnection. It exposes parameterTree, processingRate, rawMixLevelDb, outMixLevelDb, rawMixRing, outMixRing, rawMixWritten and outMixWritten, along with the LEARN/MAP accessors that ScreenView uses. So the spectrum block should take an EditorConnection& and call those. It should include ParameterIds.h for the colvane::param ids instead of the processor header. I prefer this to a thinner fix, such as handing the block only the rings and atomics in its constructor. That would spread a different ad hoc shape across every editor component, whereas ScreenView is already moving to the same single interface.

The ordering is the subtle part. The acquire load of the ring counters pairs with the audio thread's release store, so every sample below the count is visible when copyNewest runs. The processor's rawMixWritten and outMixWritten keep the acquire load, and the level getters keep the relaxed load. Routing through them therefore changes no semantics, and the existing comment in timerCallback stays true. The ring type becomes the processor's SpectrumRing alias. copyNewest's Ring parameter probably needs a look to confirm it still matches that alias rather than the old explicit std::array of spectrumRingSize atomics.

For edge cases, processingRate can still be 0 before prepareToPlay. The constructor keeps falling back to 48000 for the analyser, and the timer still skips re-preparing unless the rate is positive and differs by more than 1. analysedRate is seeded from processingRate(), which matches the old seeding from sampleRate. The new constructor line calls processingRate twice in the ternary. Since the getter just loads the atomic, two reads can in theory differ, but the old code also read sampleRate twice there, so this is no new hazard. In the constructor I take the parameter tree once into a local reference and fetch levelMatch, bypass and ab from it.

Other editor pieces need the same treatment: ScreenView is one, and the editor that constructs these blocks probably passes the processor, which now converts implicitly to the base. SpectrumBlock.h has to change its member type and constructor signature and include the interface header instead of the processor. It is also worth checking that nothing else in the spectrum code still names ColvaneProcessor, for example a spectrumRingSize reference used for masking in copyNewest.

A test should construct SpectrumBlock against a fake EditorConnection with no real processor. It should feed known samples into the two rings, set the written counts, and check that the bars reflect them. It should also check that panelKey follows the reported raw and out levels, and that changing processingRate re-prepares the analyser. That the block builds without the processor header is itself the main thing to pin down.